The pybind11 module body for dacstream has become one long block. It holds the module docstring, the exception types, the Summary class, the Stream class with all its methods, the free functions and the atexit hook, one after another. It is hard to find where one part ends and the next begins, and hard to review a change to one class without scrolling through everything else. I want the bindings arranged so that each part stands on its own and the module entry point reads as a short outline. The Python-visible behaviour must not change. Separately, the atexit hook's docstring speaks of "the stream" in the singular, though several streams can be left running.

Right now the PYBIND11_MODULE(dacstream, m) block does everything inline. It sets m.doc(), then uses a local lambda `exception` to create the dacstream error types with PyErr_NewExceptionWithDoc. Next it builds the Summary class with one read-only property per JSON key, then the Stream class with its many methods and a __repr__. After that it defines the free functions such as boards and write_words, and last it registers an atexit callback that releases the GIL and calls StreamOwner::StopAll(). Each piece is independent of the others except through the module object and the exception types, yet nothing in the layout shows that.

My plan is to break the body into four functions, each taking py::module_&: BindErrors, BindSummary, BindStream and BindFunctions. They live inside the anonymous namespace, so they stay internal linkage like the helpers before them, and the namespace now closes after them rather than before the module macro. The module entry keeps the docstring, calls the four in order, and keeps the atexit registration. I keep the docstring in the entry point on purpose. It describes the whole module, and it is the first thing a reader should meet there.

Order matters. The exception types have to be registered before anything that might refer to them. Summary has to be registered before Stream, because Stream probably exposes a Summary as a return value or attribute, and StreamError's summary holds one too. The call order therefore stays exactly the order the inline code had. I considered grouping by file instead, one source file per class. That would be a bigger build change for little gain, though, and the helpers these bindings use are all in this file's anonymous namespace. Functions in the same file are enough.

The one thing to check is state that crossed section boundaries. In BindErrors, the `exception` lambda captures `m` by reference and the code fills something called `errors`, with `errors.base` used for StreamError's base. If the Stream or function bindings use those exception objects directly, for example through py::register_exception_translator or by storing the PyObject*, then they cannot be locals of BindErrors. I need to look at how `errors` is declared and make sure it is reachable from whatever later throws or translates these errors. That probably means it is already a namespace-scope static. The Summary property loop captures `key` by value, so it does not depend on enclosing locals.

Along the way I fix the atexit hook's py::doc to say "Stops the streams left running at interpreter exit." StopAll stops every stream, and the module docstring already says several can run at once. The name _stop_at_exit and the GIL release around StopAll stay as they are.

For tests, the point is that nothing observable changes. An import test should check that dacstream.__doc__ is still set, and that Error, BoardNotFound, WriteError and StreamError exist and subclass Error. StreamError should still carry summary and code. Summary properties and as_dict() should still work, Stream's repr should still have its usual form, and boards() and write_words should still be callable against the virtual board. A test that starts a stream and lets the interpreter exit without stopping it should still see the stream stopped.